Saving a component in the combined-event components window should go through a single guarded save, the same way the other reference and setup windows are moving to. Today the row's fields are stuffed into the record set and applied as is. A save refused for a blank name, an unknown standard, a combined event or component that no longer exists should change nothing. Cancelling the standard choice must still leave the row in editing.

Right now checkBeforeSave calls prepareComponentSave. It asks for the scoring standard through the prompter and chooseStandard, and probably fills in the derived fields on the record set, which the generic apply then writes. That means the rules for what a component may be are checked in one place and the write happens somewhere else. I want the window's save to hand a complete draft to saveCombinedComponent and return its id. This matches the pane and dictionary windows, which now override saveRow too.

I split the work in two. checkBeforeSave only settles the standard through componentStandard. If that is cancelled it returns false, so the row stays in editing. Otherwise it stores the value in standard_. saveRow then builds a CombinedComponentDraft. The id is 0 while inserting and currentKey otherwise, and the draft also carries setItemsId_, PlayItem, RecordUnit, OrderIndex and the chosen standard. The test helper should mirror this and check that each refusal leaves the stored rows untouched.